Reindexing an STL mesh is slower and peaks higher in memory than it needs to. Files this program writes already list their vertices in sorted order, yet every load still runs the full position sort. When nothing moves, the reindexing tables also stay allocated until the end. Loading should be faster with a lower memory peak, and the result must not change.

Today StlMeshPrivate::reindex builds `order`, always calls sortVertexPositions on it, and then checks whether the result is the identity. The identity case calls cleanIndices and returns. The sort is stable. So if the positions already come in nondecreasing vertexLess order, the sort leaves `order` as it was, and we paid its full cost for nothing. That is the usual case for files this program writes. I'll first make one linear pass that checks `!vertexLess(source[order[i]], source[order[i-1]])` over neighbouring entries. I run the sort only if that pass finds an inversion. Because the sort is stable, skipping it gives the same `order` it would have produced, so the identity test and everything after it are unaffected. Equal neighbours count as sorted, which matches what a stable sort would leave in place.

In the identity branch, `order` and `newPosition` are no longer needed, but they stay alive through cleanIndices. The facet sort happens there, and that is probably where memory peaks. I'll free both by swapping each with an empty vector before that call; clear() would not release the storage. Tests should load a file that is already sorted and one that is shuffled, and confirm that the resulting vertices and indices are identical to what we get now, including for duplicate positions and for an empty or single-vertex list.